The live surface test that checks `stty size` after `vessa_surface_set_size` is flaky. The command can reach the child before the child's pty has the new size, so it prints the old grid. The test should only type the command once the child can see the new size, so it passes reliably.

Right now the test calls vessa_surface_set_size(surface, 900, 500), computes the expected grid with gridSize, and then types "stty size\r" straight away. The io thread does not pass a resize to the pty at once. It waits a short coalescing window first. So the shell can run stty before TIOCSWINSZ has been applied, and the test then waits for a string that never appears.

I don't want to remove the coalescing or make set_size synchronous, because that delay is intended behaviour. Instead, the test polls the pty master with ioctl TIOCGWINSZ through waitFor until ws_row and ws_col match grid.rows and grid.cols. Only then does it type the command. The poll has to guard against master being negative, because the backend may not have opened it yet. The test should pin down that the size the child reports equals the computed grid. Other live tests probably need similar care, for example starting the child at the window's size.